Local variables and parameters of type BoardSpec are called `spec` in the fixture builder, its header comment, the command-line fixture tool and every test that lays out a board. We want them named `plan` everywhere, consistently, with no change in behaviour.

Each test that needs a board declares a BoardSpec, fills in fields such as root_text, main_dir_text or omit, and passes it to BuildBoard. In the concurrent-runs test, for example, root_text is set from runner.PathAsSeen(root) before the board is built. The value is always named `spec`, and so are the BuildBoard parameter, its doc comment, the Builder constructor argument, the CountersTest and SysPathsTest Build helpers, and a field of the Case struct in the LoadCfg test. I can't see a firm reason in the code itself for preferring `plan`. The wanted result is simply that every BoardSpec value, parameter and field reads `plan`, and that the comment on BuildBoard mentions `plan` so it matches the parameter.

This is a pure rename. Field accesses become plan.root_text, plan.main_dir_text, plan.omit, plan.seed and c.plan.omit, and nothing else changes. I'm leaving the Builder member spec_ as it is to keep the change small, so only its constructor argument is renamed. Because the names are all local, or are parameter names, call sites compile the same. No new test is needed: the existing suites should build and pass exactly as before.